Picture prefetching works ahead of what a request has asked for, but the bytes it decodes are charged to the request's pixel budget. That can exhaust the limit or trip the budget-exceeded state for work the caller never requested. Work-ahead should not count against the request's budget. Each individual charge made during that work must still be capped, so one huge picture cannot slip through unchecked. Normal counting must resume afterwards.

Today every call to merrowhost::chargePixelBytes adds to the running total started by startPixelBudget, and pixelBudgetExceeded reports once that total passes the limit. Prefetch decodes go through the same path, so speculative work eats the request's allowance. I don't want to just switch charging off around prefetch, because then a single oversized picture would have no limit at all. So I'm adding an RAII scope, UncountedPixelsScope, that takes its own per-piece bound. While it is open, a charge up to that bound succeeds and leaves the total untouched. A larger charge is refused. Scopes can nest, and the innermost bound applies until that scope closes, after which the outer bound is back in force.

The test needs to pin down several things. A charge of 4000 against a budget of 1000 succeeds inside a 5000 scope. 5001 fails, so the bound is inclusive at exactly 5000. An inner scope of 10 rejects 11, and once it closes the outer bound accepts 5000 again. After all of that the charged total stays at 100 and the budget is not marked exceeded. Finally, once the scope is gone, a charge of 901 on top of the 100 fails and sets the exceeded flag, which shows counting really resumes. The prefetch code itself will probably need to open this scope wherever it decodes ahead. That still needs a look.